When a report block is on disk but the sender's index does not name it, startup deletes the file. That happens when the index was damaged and read back as empty, or when the process ended between writing a block and saving the index. Either way a whole report that the server never accepted is lost, along with any crash it carried. In a crash loop, or when a launch is killed while storing its report, sessions and crashes silently disappear. Such reports should be sent like any other, once each. Files belonging to the ad-log sender or to a live writer must stay untouched.

At setup the sender fixes the data key, prepares the index for it, calls removeUnindexedBlocks, and then retransmits what is not yet sent. removeUnindexedBlocks gathers every identifier the index names and asks VuderuDataSenderBlockInfo to delete each file in the directory that has a block's name, is not indexed, and passes VuderuSession::isReportData. Those files are complete reports that were written and never posted, so deleting them drops data.

I want to adopt them instead. I'll split the block-info helper so that unindexedBlockFiles returns the matching files as block infos, built from the name, the size and the current date. removeUnindexedBlockFiles stays and is rebuilt on top of it. In the sender, adoptUnindexedBlocks adds each found block to the index under setupDataKey_ and logs it. The existing retransmitNotSentBlocks call then sends them, so no second send path is needed. If there is no key yet, I return early and do nothing. Nothing is adopted and, unlike before, nothing is deleted, so the files wait until a key is known. The filter on names and on isReportData stays as it is, so ad-log blocks and writer temporaries are neither taken nor removed.

Adopting raises a duplication risk. The session layer may re-add a session record that a stored, unaccepted report already holds. So I'm adding a public storedReportCarries. It returns false for an empty record. Otherwise it scans the not-sent blocks for the current dataKey(), skips any whose data is missing or shorter than the record, and searches each report's bytes for the record's exact bytes. How the session code uses this still needs a look. In storeData I'm adding VuderuSession::fileStepDone calls after the block is written and after it is indexed. These mark the file steps a test can kill the process after. What that function does beyond this should be checked.

Tests should pin several things down. The sender test should become "adopted and nothing else": our unindexed reports are sent, and other files in the directory keep existing. A lifecycle test should run a crash loop of several launches and expect each crash reported once, in a session whose start matches its process. Another should kill the launch after each file step and confirm the crashed run's session and crash are reported exactly once.